When an update fails because the database link went silent and the client gave up waiting, the error message only shows the raw driver cause. The user cannot tell that the server stopped responding and the connection was closed. The message should say so plainly, including how long it waited, and still show the original cause.

Falha builds the EFalhaAtualizacao from the driver's causa. It already checks DM_GERAL->DB_GERAL->GaveUpOnSilence(), but only inside the condition that marks a failure during confirmation as Desconhecida. Outside that branch the fact is thrown away, so the message is the same as for any ordinary refusal. I'll evaluate the silence check once, guarding against a null DM_GERAL as the current condition does. I'll use it both for the type and to put a sentence in front of the cause. That sentence states the timeout in seconds, from RequestTimeoutMs / 1000 (integer division), followed by kQuebra and the original causa. Changing the text here, rather than where the exception is caught, keeps every caller consistent.

The type logic does not change. Silence during confirmation is still Desconhecida, and the TabelasEmUso check still runs on the raw causa, not the prefixed text. Silence outside confirmation probably falls through to the table-in-use check or Recusada, but it now carries the explanatory prefix. Tests can use the relay's Freeze to simulate a silent link. They should check the prefix and that the cause is kept, and that DropNextReplyAndCut on confirmation still yields Desconhecida.